Scripts are capped only by instruction count and memory. A handler that blocks or stalls in a host call can still hold the server for a long time. Operators want a wall-clock limit per script call that they can set in the config as ScriptTimeLimit, in milliseconds.

Today readScriptSettings copies ScriptInstructionLimit and ScriptErrorLimit into ScriptSettings, and only when the configured value is positive. Nothing reads a time limit, so a value for ScriptTimeLimit would never reach the scripting side. The config key table is gaining ScriptTimeLimit, with a range of 10 to 1000 and a default of 200. ScriptSettings is gaining timeLimitMilliseconds, which also defaults to 200. ScriptLimits is built from it in nanoseconds, and the call watchdog uses it. The missing piece here is reading the key. I follow the same guarded pattern as the neighbouring keys, so a zero or negative value leaves the struct default in place. The range check probably happens in the key table, but that still needs a look.

A test should pin down three things. A configured value such as 500 lands in timeLimitMilliseconds. An absent key keeps 200. A value outside 10–1000 is handled the way the other ranged integers are.